When a GOTO line is shown on the map, every GPS fix that moves the aircraft sprite by a pixel causes the whole map window to be repainted. Fixes arrive several times a second, so this is wasted work. Only the sprites' old and new places, plus the strip along where the GOTO line was drawn and where it now lies, should be repainted, and the line must still show correctly.

Today UpdateAircraftSprite asks PlaceSprites for the sprite rectangles to repaint. If that list is non-empty and GotoLineDrawn is true, it calls RepaintPaced(nullptr), which repaints the whole map, because the line starts at the aircraft and moves with it. OnPaint composes only the bounding box of the update region. A set of thin bands along a diagonal line would collapse to nearly the whole window in that box, so compose has to take a list of rectangles. The wx side then passes each rectangle of the region iterator, and the engine clears that list where it used to reset an optional.

I'll remember the fix the sprite was last placed for in lineAircraft_. Paint draws the line from that fix, not from a fresh CopyMapFix, so a band repaint finds the line where it was actually drawn. Each paint adds the line it composes to paintedLines_. On a new fix, GotoLineRepaint compares the wanted line with paintedLines_. If they match, it returns nothing. If not, it returns bands along both the old and new lines, using LineRepaintRects clipped to PacedMapArea with a small pen margin, and clears the list. A second RepaintPaced overload takes rectangles, and AskPacer holds the shared pacing step. Edge cases: the line switching on or off, and no fix yet, which falls back to CopyMapFix. Tests should check that an unmoved line adds no bands and that a hidden line's old band is still repainted.